Note edits (deletions, nudges, voice changes) are stored against step numbers of the grid they were made on. When Quant, Max or Time changes, they land on whatever note now sits at that step number. They should stay on the note they were made on, at every setting.

Patterns saved by the current version must still open with their edits on the right notes. Their step numbers belong to the grid they were saved at.

Also, changing a setting and then setting it back should not leave the pattern marked as unsaved. Nothing it holds has changed.

Today the engine keeps its edits as maps keyed by a voice and a grid position. The positions are step numbers on whatever quantisation was active when the edit was made. Saved files hold the same step-keyed maps under editState. Changing the quantisation from Eighth to Sixteenth doubles every note's step number, but the edits keep their old numbers. The result is that a deletion or voice change drifts onto a different note, or onto none. Unsaved work is tracked separately: setConfig resets savedAs_ whenever the config differs. So a round trip through other settings that ends where it started still counts as a change.

The durable fix is to anchor each edit to the note's presses, meaning the pass timestamps behind the hit, rather than to a step number. A note then resolves the same way on any grid. I'll keep the engine's step-keyed views (deletedNotes, nudges, voiceNudges) as what the current grid shows, derived from the hit edits.

Old files still have to load. I considered translating their step numbers at whatever grid the engine happens to have, but that is exactly the bug. The step numbers only mean something on the grid the pattern was saved with, and that grid is its own interpretationConfig. So on load, an editState without hit edits gets resolved against the pattern's stored config into hit edits once. From then on they travel with the notes. When saving, I write both the hit edits and the step maps for the current grid, so the file stays readable either way. Files with no hit edits must encode byte-for-byte as before, so the new part of editState has to be optional and omitted when absent.

For unsaved work, I'd rather not patch setConfig with more change tracking. markSavedAs can snapshot passes, config, rendering directives and edits, and hasUnsavedWork can compare against that snapshot. Anything that returns to the saved state then reads as saved, and the refused or no-op operations need no special care. This also means an edit must have a note to belong to. An edit on an empty cell should record nothing, or it would attach to whatever a later pass puts there. A pass without J taps probably can't be placed, which is likely why the "kept pass" case needs real taps: three presses rather than one J with a key at the same instant.

Edge cases include a nudge that rounds differently on a coarser grid, and a deletion surviving a trip to another resolution and back. Another is the nudge map saved at Sixteenth: the snare originally moved from step 6 to 7 at Eighth must appear as 12 to 14. Loading must not itself count as unsaved work.

The pattern store test should pin the following. The unsaved-work table gains a case that changes quantisation, max granularity and time signature and then restores the earlier config, expecting no unsaved work. A fixture patterns.json in the old shape, quarter taps at Eighth with a deleted hi-hat, a moved snare and a re-voiced kick, must round-trip through encode and decode exactly. It must load with the edits on kick_0, snare_2, floorTom_4 and snare_7, and show the same notes at Sixteenth as kick_0, snare_4, floorTom_8 and snare_14. After a further nudge and a save, the file should carry hit edits and the Sixteenth step map. Reopened, it should give the same notes at Sixteenth and at Eighth.